The settings unit tests are brittle and heavier than they need to be. One test fails whenever the start-up code reads its keys in a different order, even though nothing outside the settings code depends on that order, so harmless reordering breaks the build. Another test largely repeats checks that other tests in the suite probably already make. I want the settings tests to check only what users and callers rely on: loading falls back to the defaults, and an empty background is treated as the default and not written back. The suite should stay easy to read and maintain.

Right now the test double `MemoryStore` does two jobs. It serves integers and texts from maps, and it also appends every key it is asked for to a `reads` vector. It does this from inside the shared `read` template, through `values.find(reads.emplace_back(key))`. The first test then compares `reads` against a hard-coded list of twelve keys, from "EnableStripe" through "UseGameFont". That assertion ties the test to the exact order in which `AppSettings::load` visits its keys. Nothing a caller can observe depends on that order, so any harmless reshuffle of the loader fails the test. That is why I am dropping the order check rather than updating the list.

Once the order assertion is gone, the `reads` vector has no reader left. I will take it out, look the key up with `values.find(std::string(key))`, and remove the `<vector>` include along with it. I will also narrow the struct's comment so it only describes the part that still matters: integer writes are kept unless `keeps` is cleared. The test name `LoadStartsFromDefaultsAndReadsInStartUpOrder` then claims more than the test checks, so I will rename it `LoadStartsFromDefaults`. Its other assertions stay as they are: the empty `q3Path`, the empty background loading as `AppSettings{}.BackGrndImage`, and the stored "BackGrnd Image" text staying empty, which shows it is not rewritten.

I am also removing `StoredValuesWinAndAnyNonZeroIsOn`. It gives each of nine toggles a distinct value from -1 upward, then checks `value` and `isOn` and the three text fields. Most of that probably overlaps with the test that follows it, which flips each option alone and checks it is stored as 0 or 1 under its own key. Keeping a second, denser version mostly adds upkeep. One thing this test checks that the other may not is that any non-zero value, including a negative one, counts as on. I still need to look at whether the remaining tests cover that.

The other test files are getting a similar pass, with redundant cases merged or dropped. This file needs nothing from them. After the edit, `kToggles` should still be in use by the remaining tests, so I need to confirm it does not become an unused constant. The finished test should pin down only two things: loading starts from the defaults, and an empty background reads as the default without being written back.